Listing the register from the command line collects every line in memory before printing anything. On a register of a million entries this wastes memory and delays output. Lines should be printed as they are built, with the result otherwise unchanged.

Today Register::buildList clears a QStringList and appends one listLine per record that passes the filter, while also writing each accepted record to the list file. The command-line list command then walks that whole list and prints it. The list only exists to be printed, and for a large register it holds every line at once. I'll have buildList hand each line to a callback as it is built. The QStringList overload stays for callers that really want the collection, such as the window, and becomes a thin wrapper that clears the list and appends into it. That keeps a single loop.

If an IoError is thrown, lines already handed on have been consumed. The header comment should say that instead of "stay in lines". The list file and the commit are untouched. In runList I'll print straight from the callback. A large stdout buffer and a final flush keep per-line writes cheap. A test should check that the collected overload still gives the same lines, in the same order, with the filter applied.